JsonStage's destructor flushes unconditionally and is implicitly noexcept. If the flush's append to the output string runs out of memory, the program terminates instead of reporting the failure to the caller. It also flushes when the stage is destroyed during unwinding from another exception. A failed append should reach the caller as it would without the stage. A stage unwound by an exception should leave its gathered bytes unwritten.

Today ~JsonStage simply calls flush(), which appends the buffered bytes to out_. Destructors are implicitly noexcept, so a std::bad_alloc from that append calls std::terminate. Writing straight into the string would have let the caller catch it. There is also a second issue: when the stage is destroyed because some exception is already propagating, flushing writes partial output. If that flush also throws, a second exception arrives during unwinding, which terminates as well.

I mark the destructor noexcept(false) so an append failure propagates normally. I record std::uncaught_exceptions() as a const member, exceptions_, when the stage is constructed. The destructor flushes only when the current count still equals that value. Comparing counts rather than using the boolean uncaught_exception means a stage built inside a destructor during another unwind still flushes correctly. Probably no call sites need to change. Tests should check two things. A normal scope end still flushes. A stage exited by a thrown exception leaves out_ without the buffered bytes.